When saving finds an ordinary file called Save where the save folder belongs, it moves that file to Save_ without telling anyone. A player who later finds their file gone has no clue where it went, so one line on standard error should say so. The cleanup of a stopped write's temporary file must also leave alone every file whose name only looks like one.

Today Save sees a plain file named Save, renames it to Save_, and creates the folder. The move is correct, but as far as the test checks, nothing reports it. I want the save to go on as before, because refusing to save over a stray file would be worse, and add exactly one stderr line: "file Save stood where a folder of that name is made; it is kept as Save_". It is a notice, not an error, so I don't throw. The existing test gets a new name, captures stderr around the Save call, and compares the whole captured text including the trailing newline. That also guards against doubled or extra output. The case where Save_ already exists keeps its own test, and whatever message it prints still needs a look.

The second part is the cleanup that deletes the leftover temporary file of an interrupted write. The test already lists near-miss names that must survive: a wrong base name, a missing .tmp, seven characters, a dash in the random part. I'll check how the matcher compares names. If it tests only prefix, suffix, or total length, it would also catch "SettingSave.datX12345678.tmp", where the dot is replaced but the length is the same. It would also catch "SettingSave.datX1234567.tmp" and "SettingSave.dat.AbCd12345.tmp". So the match has to be exact: the file name, then a dot, then exactly eight letters or digits, then ".tmp". I'm adding those three names to the list so the test holds the separator and the exact count.